The replay tool ignores failures when writing its state lines. If output goes to a full disk or a closed pipe, it reports success with truncated output. The state lines are the tool's whole answer, so a failed write should make the run fail, with a clear message and the system's reason.

Right now StateLineWriter's Write and Flush return nothing. Flush calls fwrite on the buffered bytes and then fflush, and discards both results. So a short write or a failed flush goes unnoticed. The replay loop keeps simulating ticks and pushing more lines into a stream that is already broken, and main exits as if all went well. The fix is to keep the first failure in the writer as an errno value, falling back to EIO when errno is unset. From then on the writer writes nothing. Write and Flush both return false, and Error() exposes the code so the caller can print strerror. I keep the error sticky rather than retrying: once a line is lost, a later success would leave a gap in the output.

Write only flushes when the room left in the buffer is under kLineRoom, so it has to pass that flush failure up. The replay loop has to stop on a false Write and skip the remaining steps. After the loop, a failed final Flush should print the reason, set the status to 1, and stop the tool from reporting shots as undrawn. The destructor's Flush becomes harmless after an error. A test should send output to a stream that fails and check that the exit status is nonzero and the message appears once.